Our wave output ignores the loop flags on buffer headers. A buffer marked to begin and end a loop, with a repeat count in its header, is played once and handed back, so programs that loop a sound get silence where a repeat should be. There is also no way to break out of a running loop. Loops should play their buffers the requested number of times, whether the loop covers one buffer or several. Each buffer should come back done exactly once, after its last pass. waveOutBreakLoop should end the current pass and let playback go on to the buffers after the loop.

As things stand, the output keeps a deque of pending headers and writes pending.front() into the device a piece at a time, tracking progress with frontOffset. Once a buffer has been written in full it is popped and moved to the written queue together with the frame at which it will be heard. Nothing reads WHDR_BEGINLOOP, WHDR_ENDLOOP or dwLoops, so every buffer is played once and given back once, and no waveOutBreakLoop is declared.

The root problem is that a buffer is dropped from pending as soon as its bytes go out. A loop has to write the same headers again, which means they must stay queued until their final pass. My plan is to keep a cursor into pending instead of always writing the front. While a loop still has repeats left, finishing a buffer advances the cursor and records where that buffer ended. At the ENDLOOP buffer the cursor returns to zero and one repeat is used up. On the last pass, buffers are popped and move to written as usual, so each WOM_DONE fires once at the right time. I considered copying the loop's bytes into a side buffer, but that would cut the loop off from the real headers, and the header's done flag and its WOM_DONE have to arrive only after the last pass is heard. A separate loop state holds whether a loop is active, the repeats left, the frame count when the pass began, each buffer's pass end, and whether a break has been asked for.

The edge cases have to follow the documented behaviour. A dwLoops of 0 or 1 means one play, so repeatsLeft becomes dwLoops − 1 only when dwLoops is above 1. Loops do not nest: a second BEGINLOOP inside an active loop is ignored, along with its count. An ENDLOOP with no loop active does nothing. A loop whose pass writes no frames, such as a zero-length buffer with a huge count, would spin forever without making any sound, so when a pass ends at the frame it started I release it and end the loop. waveOutBreakLoop sets breakRequested, making the current pass the last. Because the device holds somewhat more data than the play head has reached, the pass being written at the moment of the break can be later than the pass being heard. The test allows for that and does not require an exact count. An unknown handle returns MMSYSERR_INVALHANDLE.

Position keeps counting the frames played, so every pass adds to it. A buffer looped three times at 100 ms should report 44100 bytes, that is 11025 × 4, at 250 ms, and it must not be done until its last pass at 300 ms. The finished header then carries its loop flags plus WHDR_DONE and WHDR_PREPARED.

Beyond the output code, the header needs a declaration for waveOutBreakLoop. Anything that clears pending, such as reset and close, should probably also reset the cursor and the loop state and give back every remaining header. I still need to check those paths.

For testing, Queue gains optional flags and a loop count that are written into the header before waveOutPrepareHeader. A parameterized suite compares the captured bytes with the expected order in which buffers are heard, and checks the notification sequence of one WOM_DONE per buffer in write order, for these cases: a single buffer looped, a loop over two buffers placed between other buffers, a count of zero, an ENDLOOP without a BEGINLOOP, nested begins, and an empty loop. Two further tests cover the timing of the final WOM_DONE and breaking out of an endless loop.